The archive capture scan needs to cope with a named pipe whose name ends in .zip. Opening a FIFO to read it can block forever, and a pipe is not an archive, so it must not be counted. The test suite does not cover this case yet.

The test fixture builds a media directory with a Python script. The script writes a valid a.zip, a truncated cut.zip, a b.zip that has a zip signature followed by junk bytes, and a fake.tar.gz that holds plain text. The test then runs bsdtar to make more archives. Every entry is a regular file. I want to add a FIFO named pipe.zip so the test covers the case where the capture code sees a special file with an archive extension. If that code opens and reads the pipe, the read waits for a writer that never comes, and the test hangs. I still need to check the capture code itself. Probably it should check the file type, for example with QFileInfo::isFile, before it tries to read the file's header.

In the script I add os to the imports and call os.mkfifo on the pipe path. The test then has to pin down two things. The capture must finish, meaning it does not block on the pipe. The archive count and totals that the test asserts must stay the same as before, so the pipe is neither counted nor recorded as a broken archive.